The printed statistics page lists every one of the 59 character rows, including all the characters nobody typed, so it runs past one A4 sheet and the footer lands on a second page. It also does not say which trainer, date or exercise file it belongs to. The page should open with the trainer's name, the date and the exercise file, list only characters that were actually typed, and fit on one sheet.

Right now `StatisticsPageLines` starts with an empty line and the column heading, then adds one row per `CharStatRows` entry whether it holds anything or not, then the totals and footer. At Courier New 10 points that is more than an A4 body holds, which is why the footer spills onto a second sheet. Nothing on the page says which run it is. I want a small helper in the anonymous namespace that names the trainer the way the program selection does. `lastRunDictation` comes first, then `selectedProgram == 1` against everything else. The header gets a line with that name, "Statistik" and `TodayText()`, and a line with `t.exerciseFileName`, both using `Indent` like the other pages, plus a blank line before the column heading.

For the rows, I skip any entry whose `correct` and `wrong` are both zero. The check goes after the totals are added, so the sums stay as they are (an empty row adds nothing anyway). A row with only wrong hits still prints, because its Analyse column matters. The statistics test has to change. It should check the count of six header lines plus one line per typed character, plus totals and footer. It should also check the exact header text for a program-1 run with a file path, check that the wrapped 16-bit totals are unchanged, and check that the PDF is now one page. The control-key test's row indices also move.